The "Solar Data" button in the prediction dialog, the planner and the batch window decides on its own where the solar and K index figures come from. It also fetches "at opening" from inside the window's constructor. Because of this, the button can only be tested against a live local solar server, and such tests are skipped when none is running. Each window should instead be handed its data source by whoever opens it. The fetch at opening, when the user chose it, should start only once that source is known. The button should do nothing without a source.

Today `FormCreate` in the prediction dialog keeps the button in a local `solarData` and calls `fillIfChosen()` as its last step. The planner constructor does the same. The batch window builds its `SolarDataButton` inline and keeps no pointer to it. None of the three can be told where to fetch from. Its test therefore has to build a whole `PredictionDialog` and point the `HOPSCOPE_SOLAR_URL` environment variable at a test server.

I'll keep the button as a member, `m_solarData`, in each window. Each window gets a `setSolarDataSource` that passes the source to `setSource`. In the dialog and the planner it then calls `fillIfChosen()`. I'm moving that call out of construction on purpose. Filling at opening needs both the user's preference and a fetch function, and both now come with the source. The batch window never filled at opening, so its setter only sets the source.

The `PredictionDialog` and `BatchWindow` headers need the new member and setter, as the planner header gets them. Whatever opens these windows, probably the main window, must call the setter straight after construction. A window whose opener forgets stays with the button off. While here I'm dropping the shared `HelpContexts.h` include. Each window will keep its own F1 page number in a local constant: 3 for the dialog, 73 for the planner, 63 for the batch window.

The test no longer needs a server. It builds day-and-index fields in a bare `QDialog` and feeds a fake source. It should pin down several cases:
- figures fill the fields and the status line says where they came from;
- a failure is reported and leaves the fields as they were;
- fill-on-open fires when chosen;
- closing the window cancels a fetch in flight;
- no source means no fetch.